The road walk test puts her at each door and presses UP the moment an area is entered. It skips two things a player cannot skip. In areas with Asuka's or Tubaki's meeting, the talk holds play until it is read and the mid-boss comes out. In areas whose view scrolls by itself, a door at the far end is out of sight until the scroll brings it near. So the test takes routes no player could take, and it would miss a meeting that never ends or a scroll that never reaches its door. The walk should enter each door as play really allows.

Today WalkThrough works out the door's cell centre inline as 40·n − 20 on each axis. It sets her there, waits up to 60 frames for her to land, presses UP and waits for the next area. Nothing checks the state of the area first. A meeting object may still be holding play through eventLock or talkMode, and under an auto-scrolling camera the door may lie far off screen. The test can pass while the real route is broken, and other fixtures have to keep enemies away from doors she could never actually have reached from where she was placed. That second point is probably why the mkdata casts are moving a knight, a maid and adding rabbits alongside this.

I'll put two steps in front of the existing placement. The first plays out the meetings. It finds a live TalkEvent of kind TalkEvent::kKind whose dir is kMeetAsuka or kMeetTubaki and whose param3 is not kAfter. While one exists, it steps the frame, pressing MAGIC on every other frame when talkMode or eventLock is set, so that each press is a fresh edge. It runs for up to kMeetingFrames frames and asserts no miss on each one. When it finishes it asserts the meeting is gone, and expects eventLock to be clear and a mid-boss of kind 250–259 to exist. Checking for the mid-boss matters: a meeting that vanishes without one would otherwise pass silently. If no meeting is present at entry, it returns at once.

The second step rides the scroll, and only when gameCamera.mode is kAutoScroll. I could simply wait frame after frame for the view to arrive, but she would fall into holes or be pushed off the view's edge. Teleporting the camera would defeat the purpose. Instead I steer her like a player. She is kept within 40 px of the view's middle, moving toward it, and jumps when a hole lies one or two cells ahead. She also jumps when she has been stuck for more than four frames, taken as moving less than 0.5 px a frame. A hole is a column where both the ground row and the row under it are empty. I read these from the demo tiles through mkdata::GroundRow and DemoAreaTiles, since map chips and cells share their numbering. Jumps only trigger on a press, so I track jumpHeld. Once she is back on the ground I release the button, and I keep holding it while she rises so she gets full height. She is kept invincible during the ride because enemies brought in by the scroll are not what this test measures. Her previous invincible value is put back before she is placed at the door.

"In view" means the door's cell centre lies at least kViewMargin (80 px) inside the 800×600 view on both axes. That keeps the door clear of the edges rather than barely on screen. The ride stops after kRideFrames frames, and a failure reports where the camera stopped. A miss while riding reports her lastX/lastY and the camera position, so a bad jump is easy to find.

I'll factor the cell-centre formula into Cell() so WalkThrough and RideToward share it. The new steps need <cmath> for fabs and includes for cObjectManager, TalkEvent and AreaLines. The mid-boss bounds become local constants matching the range the area-reach checker uses.

Each step is wrapped in ASSERT_NO_FATAL_FAILURE so an inner failure stops the walk rather than placing her anyway. Together the test pins down three things. Every meeting on the road ends with play released and a mid-boss made. Every auto-scroll view reaches its door without a miss. Arrivals still land her alive on ground in view.